Two test files each build their own sample QueueRecord and repeat the same application name, version and email. The collector request tests and the report queue tests should take their baseline record from one shared place, so the sample cannot drift between suites. Only the fields a test actually cares about should differ.

Right now the report queue test's sampleRecord builds a QueueRecord from scratch. It sets guid, applicationName "quorvelmeet", applicationVersion "1.4.6.8405", email "user@example.org", description, decision and tries. The collector request test has a near-copy with a lower-case guid and a different description. I want one shared helper, sampleQueueRecord, in its own header that both tests include. The collector test can use it as is. The queue test keeps its own wrapper, because it deliberately overrides guid with upper-case hex digits and sets a description containing CR/LF, a backslash and key=value, all characters the record escapes. It also sets decision Send and tries 2.

I'm keeping those overrides and adding a comment saying why they exist, so nobody folds them back into the shared sample. The new header and its definition still have to be written and added to the test build. The shared sample probably needs the collector test's old guid and description, so that test's expected fields keep matching. The existing assertions should pass unchanged.